After a text report runs, the report seems to keep the caller's output stream pointer. A later colon-separated (CSV) report from the same object could then write into a stream that no longer belongs to it, or that is already gone. The stream should be the report's only while its text runs.

The report object gets a caller's std::ostream for text_report, and the base class probably keeps it in the member `out`. If that pointer outlives the call, csv_report, which walks the same rows, may push issue texts into that stream. The stream then gets text it never asked for, or the write lands on a dangling stream. The OReport test already checks that `current_printer` is nulled after a run. The same holds for the stream: the text operation should clear it when it ends, not leave it for the CSV path to ignore. Clearing it in one place covers every report class.

For the forensic report, I add a test with busy years. It runs text_report(2000) into an ostringstream and checks the output is non-empty. It then runs csv_report(2000), checks the result is non-null, and checks the stream's contents have not changed. The shared test also peeks at `out` for each report kind, with the name list and intra-year reports added to it.